TBevel draws itself directly with Qt. Its own source paints through a QPainter inside a Qt widget subclass, so its shape and colours are tied to one toolkit and cannot be checked without a Qt widget. The lines a bevel draws at its current size should be defined in the control itself, so that any backend can render them and tests can check them.

Today TBevel's constructor makes a BevelWidget. Its paintEvent picks clBtnShadow and clBtnHighlight by style. For bsFrame it draws two offset rectangles, and for a box it draws four lines. The setters call Widget()->update(). There is also a TBevelLine struct and a TBevelPeer with SetLines in the peer header. My plan is to move the drawing geometry into the header. TBevelLine goes into the Bevel header, and a const Lines() method returns the lines in drawing order, in the bevel's own pixels. Each line includes both of its end pixels, so the frame outline becomes four explicit edges instead of a Qt drawRect with adjusted sizes.

I will remove TBevelPeer and its push-style SetLines. The peer can call Lines() at paint time and always get the current size, so nothing goes stale. The constructor will use backend::CreatePeer, and the setters will call Peer().Invalidate(). The vector include goes in this header. Tests should pin down the exact coordinates and colours for both shapes and both styles. That includes the inner outline ending at one pixel short of the far corner. Tiny sizes deserve a check, because right or bottom can be zero or negative.